`Pattern::search` already reuses one match block per thread, but `Pattern::replaceAll` still allocates and frees a fresh PCRE2 match block on every call. When many lines of a long log go through `replaceAll`, that per-call allocation adds up. I want `replaceAll` to avoid it the same way `search` does. Replacements must stay exactly as they are today, including for patterns with many capture groups. Nothing left unused should remain behind.

Today `search` keeps a `thread_local MatchData` sized to `Match::maxGroups` inside its own body, so only `search` can use it. `replaceAll` builds a `MatchData` from the compiled pattern each time it runs, which means one `pcre2_match_data_create_from_pattern` and one free per call. That constructor taking a `const pcre2_code*` exists only for `replaceAll`.

I plan to move the thread-local block out of `search` into a small file-local helper that returns the raw `pcre2_match_data*`. Both `search` and `replaceAll` would call it, and the comment about groups beyond its size not being reported would move with it. Once that is done, the pattern-based `MatchData` constructor has no callers and can go. A second thread-local inside `replaceAll` would also work, but it would keep two blocks per thread for no reason. Sharing one block means every caller agrees on a single size.

The loop in `replaceAll` only reads `ovector[0]` and `ovector[1]`, so the number of groups the block can hold does not matter for the values it uses. The break on `count <= 0` still needs a look, though. PCRE2 returns 0 when a match succeeds but the ovector is too small. A block sized from the pattern never hits that case, but a fixed-size shared block can when the pattern has more groups than `maxGroups` allows. `search` already handles 0 explicitly. `replaceAll` would treat it as "no match" and stop replacing, so that branch has to treat 0 as a match before this is correct. Sharing also only works as long as nothing inside the `replaceAll` loop calls back into `search` on the same thread before the ovector is read. The rest of the loop probably does only string appends and offset updates, but I should confirm that.

Tests should pin several things down. Repeated `replaceAll` calls on one thread, interleaved with `search` calls on other patterns, must give the same output as before. Empty matches and the `PCRE2_NO_UTF_CHECK` path after the first match must behave as before. A pattern with more capture groups than `maxGroups` must still have every occurrence replaced.